The module timers in the Morvel driver (critical-error recovery, conditional-access timeout, channel-mapping period, configuration and service-list expiry) are measured against the system wall clock. The scheduler sets that clock from the time read off the module. When the clock is stepped, these periods can expire at once or stall for a long time, which can cause spurious soft resets, early timeouts or missing refreshes. All of these periods should run from a clock that no clock setting can move, while each one keeps its current length and its current boundary behaviour.

Today every period in tMorvel is a `long` that holds `long(sys::now())`, and every check subtracts it from a fresh `sys::now()`. This covers `tiempoSinErrorCritico` in `cargaEstado`, `tiempoAccionPendiente` in `puedeSalirEstadoEspecial` and `recibidaOrdenAccesoCondicional`, `horaUltimoMapeoCanales` in `compruebaMapeoCanales`, `horaUltimaRespuestaConfiguracion` in `compruebaCaducidad`, and `horaCargaServicios` in `needsCargaServicios`. The base module also reads the module's date and time, and the scheduler sets the system clock from that reading. So the clock these periods rely on is the one we move ourselves. A backward step makes `ahora - marca` negative, and the critical-error wait or the configuration expiry can stall. A forward step makes everything expire together, which can fire a soft reset on the ZOX or drop a conditional-access screen early.

The fix is to keep these moments on a monotonic clock, using the instant type the base header now uses for its own period members. It has `marca()` to record now, `pasaronMasDe(n)` and `pasaronAlMenos(n)`. One option is to keep the `long` fields and only read a monotonic source in place of `sys::now()`. I prefer the type because it makes the intent part of the member declaration. It also stops anyone from mixing wall time into a period, and it carries the strict versus non-strict comparison in its name. I can drop the local `ahora` in `cargaEstado` and `needsCargaServicios`, since nothing else in those functions uses it.

The comparisons have to map exactly. A `>` becomes `pasaronMasDe`, which applies to `kEsperaErrorCritico`, `kCaducidadAccesoCondicional`, `kCaducidadConfiguracion` and `kCaducidadServicios`. A `>=` becomes `pasaronAlMenos`, which applies to `kEsperaMapeoCanales`. The fields used to start at 0, and against epoch time that made the first check count as long expired. A never-marked instant has to behave the same way, or the first configuration, service or mapping refresh would wait a full period. The rewritten `getFechaHoraModulo` also depends on that, because it drops the old `>= 1` guard. The unmarked state of `tiempoSinErrorCritico` deserves a look on its own. A critical error reported in the very first status would then trigger the reset path at once, just as the old code did. I keep that translation faithful and do not change behaviour in this step.

The members must change in both headers. For tMorvel these are `tiempoSinErrorCritico`, `tiempoAccionPendiente` and `horaEnvioMapa`. For the base they are `horaUltimaRespuestaConfiguracion`, `horaUltimaInfoPrograma`, `horaUltimoMapeoCanales` and `horaCargaServicios`. After that, every remaining use has to move too, or it will not compile. That includes the conditional-access step functions, `archivaItems`, the other module classes, and the base's configuration and program-info handlers. `horaEnvioMapa` probably has users in code I haven't reread yet, so I still need to check them. `horaUltimaRespuestaEstado` stays a `long` in the base header, and I should check whether it feeds a period as well.

A test should pin down several things. A stepped system clock, forward or backward, must not change whether `compruebaCaducidad`, `compruebaMapeoCanales`, `needsCargaServicios` or the critical-error wait fire. At exactly the period length, the `>=` check fires and the `>` checks do not. An unmarked timer counts as expired. After the soft reset is ordered, `tiempoSinErrorCritico` is re-marked so that the reset does not repeat on the next status.